Today the screen-tour program walks the kiosk from the name screen to the board, the criteria editor and a drill. It stops at a freshly shown drill problem. Two screens the teacher and students now rely on never get a screenshot and never get the display check. One is the report panel showing a student's weak spots. The other is the drill after a wrong answer, with the correction line naming the mistake. The tour should also capture and check these screens, on the demo classroom, so the screenshot set documents them and catches layout breaks there.

The tour currently returns to the level board after the criteria editor and taps Command4_1 to start a drill. It only checks that a DrillScreen exists and shoots "drill". Everything is reached by taps on named children, found through the child helper, which throws when a name is missing, so a renamed control fails the run loudly. The drill screen now records attempts. On a wrong answer it fills a correctionLabel from CorrectionLine and shows it under the expected answer. The board side draws weak-spot shading per problem kind. Neither state shows up in the tour, because it never leaves the fresh board view and never answers a problem.

For the report, I switch the board to its personal view with Option2_2, press the graph button Command17 and then Command25, and pick a student from the List2 list widget. That list is a QListWidget, so I want that header. I find the student by an item text ending in "/3", because student 3 of the demo classroom puts 3.14 first on the areas and should show weak spots. I throw if no such item exists, so a changed demo fails clearly instead of shooting an empty panel. I scroll to the item and tap the centre of its visual rect on the viewport. That selects it the way a click would, not through setCurrentItem, in keeping with the tour's rule of walking by clicks. After "report-panel" I close with Command18 and go back to Option2_1, so the later tap on Command4_1 finds the board as before.

For the correction, level 1 asks for the diameter. Label2 holds the expected answer before it is shown, in a form like "N×…". I take the number before the × sign, halve it, and look among the keys 13, 1 and 12 for one whose caption equals that half. If it is there I tap it, then tap Label5_2, Label5_0 and Label6_0 to finish the answer. This assumes those keys are the candidate slots and the enter key. That is probably right from kCandidateKeys, but it still needs a check against the drill layout. If no candidate matches, the answer is still wrong but the correction line may say something less specific. The shot "drill-correction" is still taken and still checked for scale and black bars, and I accept that.

Both new shots go through the same shoot check as the others, so the 1024 × 768 fit and the plain bars are verified there too. The header comment should list the new screens. Running it under scripts/screenshots should produce report-panel.png and drill-correction.png beside the existing ones. It should exit 1 if any named control or the demo student is missing.